The string table keeps a list of blocks that still have free cells. When a string needs a new block, that block should join the end of this list. It must do so even when the block that used to be at the end has just filled up or has just been released because it became empty. Today that case is not handled reliably, and the free-block list can end up pointing at the wrong blocks. Later adds and deletes then misbehave. The free-block list, the block count and the free-cell count need to stay consistent through these sequences, and every stored string must stay intact.

A string that needs more cells than the free blocks offer takes the free cells of the existing blocks first and then gets a new block. That new block is then linked into the free-block list, at what the table believes is the tail. Filling a block removes it from that list, and deleting the last used cell of a block releases it. I suspect one of those paths leaves the notion of the tail stale, probably a remembered tail or a walk that stops at a block no longer on the list. The new block is then attached to a block that has left the list, or to a released one. The fix belongs in the code that appends a new block. It should find the real current tail, or treat an emptied list as empty, at the moment it links the block in. Patching each removal path separately would miss combinations, so I prefer fixing the append.

For a test, I fill two blocks of 255 cells with "a" and "b", so the free-block list is null. I then free one cell in each, giving the order B then A. Adding an 81-character string uses up both freed cells and forces a third block. The free-block list should then be exactly that new block, and ExpectConsistent should pass. Next I free a cell in B and delete the long string, which empties C so it is released. That should leave two blocks and three free cells. A 100-character string should then produce a third block again, placed correctly, with the old "a", "b" and new strings all readable.

The randomised add/delete test only checks its invariants at the end, so a transient corruption there could go unnoticed. I'll have it run ExpectConsistent every 500 steps to catch such states closer to where they arise.